When a guest selects a track, the whole guest pool output is rebuilt. That means a fresh snapshot of every pool row, a stat along the full path for each of thousands of track pages, and a pass over all track pages, even though only a few status words on the pool page changed. Selects should refresh the pool page cheaply and leave the track pages for the next real change.

Today MakeGuestPoolHTML in this header always writes every track page and then guestpool.html. On the caller's side, Party::MakeGuestPoolHTML snapshots the whole Pool() each time. Each page write stats its full path before deciding whether the bytes changed. With a large pool, a select pays for thousands of stats and row conversions just to flip a blocked or chosen word. Track pages hold no status words, so a select alone can never change them.

I am adding a trailing trackPages parameter that defaults to true, so existing callers keep writing everything. PagesFor sets it only when the pool is written for a cause other than kSelectAnswered. The caller keeps its pool rows between calls: it marks them stale when rows are inserted, removed or reordered and rebuilds them at the next call, and patches them in place on RowsChanged. I am also keeping the last pool's paths and names in order next to byPath_, probably so that an unchanged pool can reuse its names without recomputing them.

Stamps will use fstatat on an open folder descriptor, and fall back to stat when the folder cannot be opened. Tests should pin down that a select-only event rewrites the pool page but no track page. They should also check that a mixed event still writes the track pages, and that page names stay stable across calls.